The WAVE reader and writer sources do not follow the project's formatting style. Some one-line functions are wrapped when they fit within the line limit, other lines run past the limit, and trailing comments sit at uneven spacing. They should be brought into line so formatter runs stop producing noise.

In the TWaveRead header, FramesRemaining is spread over three lines even though it fits on one, returning zero when BlockAlign is zero and remaining_ divided by BlockAlign otherwise. The comment after fileSize_ has three spaces before it where the next members use two. TWaveWrite has the same uneven comment spacing on dataSize_ and sinceUpdate_. In the source, Le32 and the RIFF header check in Open are too long for one line, and so is a Check call in the fuzzer. The cause is probably code that was written by hand and never run through the formatter.

I am only reflowing these lines and changing whitespace, so no behaviour changes. The expression in FramesRemaining stays the same, zero-BlockAlign guard included. I won't touch logic while doing this. No new test is needed beyond the existing build and fuzzer still passing, plus running the formatter again and getting no further changes.